The numeric keypad still manages its own auto-hide with a hand-rolled countdown and raw window timer calls, separate from the shared window timer helper other screens use. It should use that helper while keeping the same behaviour: it hides six to seven seconds after the last key, and each key press extends the wait without resetting the timer's rhythm. This removes one more copy of the same timer bookkeeping.

Today ShowKeypad(true) sets m_nAutoHide to kAutoHideTicks and calls SetTimer with kAutoHideTimer. On each WM_TIMER with that id, WindowProc hides the keypad if the counter is below zero and then decrements it. Counting from kAutoHideTicks, the counter first reads negative on tick kAutoHideTicks + 2, so the hide happens then. A key press in OnCommand only resets the counter and deliberately leaves the timer running, which is where the six-to-seven-second spread comes from. Hiding calls KillTimer. The helper's Start already takes a tick limit and fires its give-up callback on the tick after the last allowed one. Passing kAutoHideTicks + 1, an empty tick callback and a give-up that calls ShowKeypad(false) gives the same hide tick.

The one thing missing is a way to reset the count without restarting the timer. Calling Start again on every key press would move the rhythm and change the timing, so I'm adding RestartCount to the helper, which only zeroes m_ticks. The header needs the helper's include and a WindowTimer member bound to *this and kAutoHideTimer in place of the int counter. WindowProc then hands every WM_TIMER to Handle, which probably filters on its own id; that is worth confirming. I also need to check that calling Stop from inside the give-up path, through ShowKeypad(false), is harmless. A test should pin down four things: the hide lands on the same tick after show and after a key press; a key press never shifts the tick phase; timer ids other than kAutoHideTimer are ignored; and an explicit hide stops the timer.